A play run can now be very long, and its result lists cannot keep up. With the list built on the stock table view, each row costs memory and time before anything is drawn. At a 100-million-game run that comes to roughly 0.8 GB and several seconds. The lists should cost nothing per row, and they should still behave as they do today. End and Home must reach the last and first game, Page Down must move by a screenful, clicks and shift-clicks must select games, a selection must stay with its games after scrolling, and copying must give tab-separated text under the captions.

Today the result list is a QTableView, and the table view's vertical header keeps a record for every row. By my estimate that is about 8 bytes and 45 ns per row. For a 100-million-game run that is around 0.8 GB and seconds of work, even though only a few dozen rows are ever in sight. Hiding the vertical header does not help, because the record is still there. As long as the list is a table view, the cost follows the row count.

I plan to derive the list from QAbstractItemView and lay it out myself. Every row has one fixed height, and the header gets its own fixed height. The vertical scroll bar counts rows, not pixels, so a scroll value of 1000 puts row 1000 at the top. Painting asks the model only for the rows in sight. I considered a QListView with uniform item sizes, but these pages need real columns under a horizontal header. The existing code and tests already use horizontalHeader(), columnWidth() and the horizontal scroll bar. So the new view keeps its own QHeaderView and provides those same accessors, which lets FitColumns and rateCellsShowWholeBesideTheirPie keep working. In that test I am also trimming the failure message to the column total and the viewport width. The list's outer width adds little to a failure that is about the viewport.

Everything the table view did for free I now have to write: visualRect, indexAt, scrollTo, moveCursor, setSelection, visualRegionForSelection and updateGeometries. Edge cases follow from that. The scroll range has to end where the last row sits fully at the bottom of the viewport, not part-hidden. indexAt has to map a y inside a row to that row and ignore the header band. Page Down has to move by the number of whole rows in sight. setSelection must turn a screen rectangle into model rows offset by the first visible row. That way the selection belongs to games, not to screen positions, and a later scroll neither moves nor loses it. The context-menu copy and the key handling should carry over, but they still need a look now that the base class differs.

The new test uses a 200,000-game run. The first argument to Start is probably the game count, since the last row's first cell reads 200000. The test pins down several things. End makes row 199999 current, and the last whole row in sight is that game. Home brings the first visible row back to 0. A click on the third row and a shift-click two rows lower copy exactly four lines: the Play captions, then rows 2 to 4 matching the model cells. Setting the scroll bar to 1000 puts row 1000 at the top, which shows that the bar counts rows. The copied text is unchanged after that scroll. Finally, Page Down from row 4 lands on row 4 plus the number of rows in sight.

The test runs on screen with the list focused and events processed first, so that the viewport has a real height before any row arithmetic. Row positions are computed from the public row height and never hard-coded, so the test follows the view's own geometry.